While the desktop advertises, a classic (BR/EDR) device that reconnects, such as paired headphones, must never be reported as an incoming phone, and its link must be left alone. A phone that connects at the same time must still be reported, exactly once. The incoming-link detection is being widened, so this needs a test that guards the case.

Today `isIncomingLink` returns false as soon as `advertisement_` is gone. `withdrawAdvertisement` drops it, and clears `advertisedSolicited_`, before bluetoothd has answered UnregisterAdvertisement. So a link that bluetoothd reported before that answer, which may really have come through the advertisement, gets missed. I plan to count unanswered withdrawals in `withdrawalsInFlight_`, with the reply callback holding only a weak pointer to the central. I will keep the solicited list so it still applies during that window. I will also send the unregister when RegisterAdvertisement fails with the timed-out error, because that registration may still stand in bluetoothd.

Widening the window makes it more likely that an unrelated link is counted. BlueZ 5.66 reports neither role nor bearer, so the guard for classic devices (those with a Class) matters more. The test pins it down. A SimPeripheral "Headphones" gets class 0x240404 and no solicited service, probably. It links incoming while we advertise "Desk", and then a stock iPhone taps. The only "incoming " event must be "incoming Anna's iPhone state 2", and the headphones must still be linked at the end.